The fault property test only models folders that fold letter case exactly as our own case folding does, and only with ASCII names. Real disks are wider than that. Some exFAT volumes have an upcase table that takes the Turkish dotless ı and I for one letter, and exfat-fuse then gives each spelling its own file id. Setup names also carry letters from many scripts, in either case. The randomized test should produce these situations so that a migration over such disks still loses no original and reports truthfully. The printed figures should show how often each case occurred.

Today the scenario marks a new folder as case-folding with `m_fs.setFoldsCase(folder, admitsIt)` and records it in `m_foldingFolders`. Its `key` helper then applies `FoldCase` to `m_fs.pathKey(path)` whenever the path starts with one of those folders. The generated names come from fixed ASCII suffixes such as "_xrg", "_XRG", "_Ra" and "_RA". So the only case collisions the test can produce are ASCII ones that `FoldCase` already handles. `FoldCase` now follows Unicode's simple case folding in every script. It still leaves out the Turkic rules, so ı and I stay apart. That is exactly where an exFAT upcase table can differ, and the test never reaches it.

The in-memory file system is gaining a third argument to `setFoldsCase`: a `WiderFolding` list of letter pairs that a folder takes for one beyond `FoldCase`. Under such a pair, each spelling answers with a file id of its own. I'll define one such table, `kDotlessIAsI`, holding the pair I and ı. When a folder is made to fold, I'll give it this wider folding with probability 0.3, and I'll count those folders in `widerFoldingFolders` alongside `foldingFolders`.

The `key` helper has to change too. If I kept folding in the test with `FoldCase`, two paths that differ only in ı and I would get different keys. Yet on a wider folder they reach the same entry, so the test's bookkeeping for read-only copies, damaged copies and untouchable paths would disagree with the disk. I could copy the wider-pair logic into the test. That would be a second implementation that drifts from the one that defines the behaviour. The file system is getting `entryKey`, documented as equal for two paths exactly when they reach the same entry. So `key` becomes a call to `m_fs.entryKey(path)`, and `m_foldingFolders` goes away.

For the names, I'll add `letterInEitherCase`, which picks a capital or small letter from a table covering:
- Greek with tonos
- Vietnamese
- Latin Extended-B
- fullwidth forms
- Roman numerals
- circled letters
- extended Cyrillic
- Armenian
- Glagolitic
- Coptic
- the pair I and ı

Most of these lie outside the ranges the old folding covered. I'll also add the Turkish "kırmızı" and "KIRMIZI" as fixed suffixes. They differ only beyond Unicode's folding, so on a wider folder they collide, and on a plain folding folder they do not. A small `suffix` lambda will choose a fixed suffix with probability 0.6 and otherwise "_" plus one such letter. I'll use it everywhere `oneOf(kSuffixes)` was used, including the linked-path case.

The delicate edge case is the per-spelling file id. A program that identifies files by id could conclude that two spellings are two different files. It might then delete an "original" that is really the copy it just wrote. The test's existing invariants already guard against this: no original lost, no new file holding anything but a whole copy, and a list and report that tell exactly what happened. They now get exercised against it. I should probably check that the program's collision detection, perhaps via `CouldBeOneName`, treats ı and I as possibly one name. I shouldn't assume it does. The header comment of the test should describe the new conditions.

Finally, I want the figures line to show that these paths actually ran. It will print the number of folding folders that go beyond Unicode's folding. I'll also add `trashedFiles()`, which reads `m_fs.trashed().size()` and is summed across seeds. With it the line reports how many files with other bytes at a new path went to the trash. Collisions from the new names should show up there, and a zero would point to a weak generator.